The Graphics sources, the image headers and the Graphics unit tests are formatted inconsistently. Function and TEST bodies put the opening brace on its own line. Trivial one-statement functions take four lines. Long declarations wrap at a narrower width than the rest of the project uses. Trailing comments are padded to alignment columns that no longer line up.

I want these files to follow the project's formatting style throughout, so that diffs stay small and reviewers stop tripping over whitespace. This is a layout-only cleanup. Behaviour, public names and test coverage must stay exactly as they are.

Right now the Graphics test file defines a RecordingImage helper, a small R rectangle helper and a set of TEST cases. Every one of them opens its body with the brace on the next line. The RecordingImage FillRect and DrawRect overrides are crammed onto single lines that run well past the width of the surrounding code. Meanwhile R, whose body is a single return, is spread over four lines. The Graphics implementation has the same pattern: Create, DestBounds, PushState, ClearClipRect and the rectangle-forwarding overloads of SetClipRect, ClipRect and FillRect are each a lone statement wrapped in a full brace block. The headers for the native image and the memory-backed image wrap long override declarations early and pad trailing comments far to the right.

None of this is a bug; it is drift. The files were evidently written under a different style, with braces on their own line and a narrower wrap, and never reformatted. I won't hand-edit here and there. I'd rather run the project's formatter over the whole set, so the result is reproducible and the next formatter run leaves these files untouched. Editing by hand would fix the spots I notice and probably miss others, and the next automated pass would churn them again.

The rules I expect the formatter to apply are these. Opening braces attach to the function or TEST line. A function whose whole body fits within the column limit collapses to one line, so R, Create, DestBounds, PushState, ClearClipRect and the rect overloads become one-liners. Declarations reflow to use the wider limit, so DrawLine and DrawLineAA in the native image header fit on one line, and BltF and BltTrianglesTex rewrap at different points. Trailing comments align only within a run of consecutive commented lines. That is why mSurfaceWanted's comment no longer lines up with mLockedBits: mSurfaceLockCount, which has no comment, sits between them. The column in the memory-image header also shifts left by one.

Some cases cut the other way. The RecordingImage FillRect and DrawRect overrides are currently single lines that exceed the limit, so they must expand into three-line bodies. ClearRect fits and stays on one line. PopState, Translate, SetScale and the other multi-statement bodies do not collapse; only their braces move. The comment inside FillRect about forwarding an empty intersection must survive with its wording unchanged. The struct Case inside LinesAreClippedAndMayBeReversed already uses an attached brace and should be left alone.

Nothing outside layout should move. Identifiers, overrides, argument order, the kGuardWord value and every expectation inside the tests must be untouched. I'll check that the token stream is the same before and after. A quick way is to compare the files with all whitespace stripped, and with comment text otherwise untouched. Any other Graphics or image files that still use the old style probably want the same pass, but I'll look at them rather than assume.

No new test is needed, because there is no new behaviour to pin down. The existing GraphicsTest cases are the check. They cover default state, the truncating coordinate maths, fill and clear forwarding, the outline split into four fills under clipping, clip rules, the scale origin, the state stack and line clipping. They should compile and pass unchanged after reformatting. If any of them fails, that means something other than whitespace slipped in, and the change should be backed out rather than patched.